Paths in the scanner's error messages are wrapped in plain double quotes. That is inconsistent with the rest of the log and error output, which is moving to one shared way of writing names. A path that holds quotes or control characters such as a carriage return can garble the message, or make a single message look like several lines. Unreadable-item and missing-folder reports should present their paths the same way as everywhere else.

In FolderScanner, ReportUnreadable and the missing-folders branch of ScanFolder build their texts by placing each path between literal `"` pieces. A path that itself holds a quote or a `\r` can therefore blur where the name ends. Our messages already use `\r` as a line break, so such a name can pose as an extra line. The run/log_name header provides run::Quoted, which the index store and the log-folder messages are adopting for exactly this, so I am switching to it here rather than escaping locally. I include the header and swap in run::Quoted for path, f.aPath and f.bPath.

The structure stays as it is. The space before each name, the intentional `\r` before the strerror or why text, and the `\r` before the second folder all remain. Only the hand-written quote pieces go away. The folderErrors_ counting and f.unread handling are untouched. A test should feed a path that contains a quote and a carriage return and check that the reported text matches run::Quoted of it. It should also confirm that an ordinary path still comes out quoted.